The differences dialog opens at the same size every time, even after the user has enlarged it. Its two value columns split the width badly, so long before/after values get cut off while space sits unused. The dialog should keep its size between uses, and the value columns should share the width sensibly. The wording should also say "modem" rather than "moduł".

Right now DifferencesDialog fills the tree and shows it at its default size. Nothing remembers a size the user sets. Nothing spreads the space left beside the field and arrow columns across the before and after columns. I will store the size under a settings key in an overridden done(), but only when the tree is visible, so that an empty list does not overwrite a useful size. On opening with differences, I restore that size, bounded to the available geometry of the parent's screen, or the dialog's own screen if there is no parent.

For the columns, I measure the widest value on each side, margins included, into a valueWidths array while filling the tree. I then recompute the split on every viewport resize through an eventFilter. I do it there rather than with fixed header resize modes because neither mode lets one short column hand its spare width to the other. The rule is:
- If both columns fit, share out the slack.
- If only one side is short, give that side what it needs and the rest to the other side.
- Otherwise split the width in half and let the values elide.

The before column is clamped to the header's minimum section size. A test should check each of these cases, and that a size from a larger screen gets shrunk to fit. I also change "moduł" to "modemu" in the title and the header comment.